The start's check of the data folder says the wrong thing in two cases. If the user can no longer write to a folder that still holds the lock file and a trial file from an earlier run, both files open, so the check passes and the run's work is lost at exit. If directories stand where the lock and trial files would go in a folder that is otherwise writable, the check calls the folder unusable. The check should say what is actually true. A failed lock means only that a second run is not kept out. Whether the run can save must come from really making a file there.

Today reader_folder_claim takes the folder lock. Any outcome other than taken, held, or a file system that keeps no locks goes to the default branch, which returns save_folder_unusable with "lock data folder". A lock path too long for the area also returns unusable. After the lock, the code builds a path for ".quillmere.write-test", creates a file there and removes it. The create goes through file_create_private, and that function also succeeds on an existing file. So a trial file left by an earlier run opens in a folder that has since become read-only, and the claim reports owned. In the other direction, a directory at the lock name makes the lock fail, and the whole folder is then called unusable even though saves would work.

I'll split the two questions. A lock that cannot be had is logged as "The data folder cannot be locked: a second run on it would not be kept out." along with the file error, and the claim goes on to the trial. An over-long lock path gets file_error_path and joins that same failure branch instead of returning early. For the trial I need a create that fails when the name is already taken. I'll add file_create_private_new, which uses O_CREAT|O_EXCL and reports EEXIST without logging it, so the caller can move on to another name. The trial loop tries the base name and then numbered variants, up to SAVE_FOLDER_TRIAL_NAMES (64), and stops on any error other than EEXIST. Only a file this run made proves the run can save, which matches what the save's own rename needs. Keeping the old open-or-create and checking modes or access() instead would still be a guess about the folder, not a proof.

Edge cases: every candidate name taken, or a real create error, ends as unusable with "write in data folder" and the last error. If the trial file cannot be removed, that is only logged and does not change the result. The header comments on reader_folder_claim and reader_folder_owned need updating to match.

The tests should pin both directions. A writable folder with directories at the lock and trial names should claim owned, log the lock warning and no "cannot be used", and then save one file. A folder made unwritable that holds both files should claim unusable with the "write in data folder failed: file_error_open" text, and reader_save should fail. The GUI test relies on a directory at the trial name to make the folder unusable, and that no longer works. It needs the unwritable-folder helper instead, and should skip where no folder can be made unwritable.